The data module's record rules and error handlers show message boxes themselves through the dialogs. That ties the data layer to the UI and keeps tests from seeing what a rule reported. The data module should instead announce what the user is told. The program decides how to show it, and an uncaught error's text should still be the same text the error box shows today.

Right now reportException rethrows the exception_ptr and shows a box for each kind of error. A silent Abort shows nothing. A DatabaseError shows its message(), another std::exception shows its what() read through fromLocal8Bit, and anything else shows "Neznámá chyba.". The choice of text and the showing of it live in one function. The data module wants its own guard, Hlidej, that catches an exception and sends its text out as a notice instead of opening a dialog. For that it needs the same text without the dialog. Copying the catch chain would let the two drift apart, so I'll pull the text choice out into messageOf, which returns an optional QString that is empty for Abort. reportException then just shows the text when there is one, so its behaviour stays the same.

The header needs to include <optional> and declare messageOf. Its comment should point to messageOf as the text that reportException shows. A test should pin down that a refusal comes out once as the module's notice with the Warning icon, and that post() still throws Abort.